When a chore is edited both on this device and on the CalDAV server between syncs, there is no field-by-field merge, so one side's edits can be lost. Both sides' changes should be combined per field. A field changed on both sides should follow a predictable rule: finishing beats not finishing, otherwise the later edit wins.

The codec header declares `write` with `uid`, `fields`, `zone` and an optional `lastServerCopy`, and nothing else. `TodoReading` carries the uid, fields and a reason, but nothing about when the VTODO was last changed. The only equality check is a file-local `sameFields`, which compares every field at once: titles via `cleaned`, days in the zone, NaN equal to NaN. A merge has to know which fields each side touched and when, and neither is available today.

I'll record LAST-MODIFIED in `TodoReading` as a `QDateTime` that stays invalid when the property is absent. I'll give `write` an optional `modified` instant so a stamp can go back out. I'll also split the comparison into a per-field `sameField` and reuse it inside `sameFields`, so the merge code and the codec agree on what "equal" means. I won't write a second comparator in the sync layer, because it could drift from how the VTODO actually stores the data.

Tests should pin down a few cases:
- Per-field equality, including NaN colour components.
- Same-day DUE at different times in the zone.
- Padded titles.
- A missing LAST-MODIFIED leaving `lastModified` invalid.

How `write` emits the stamp still needs a check.